Verilog generation can currently be started on a net that has never been compiled, and its analysis then runs on connection data that is missing or stale. Generation should instead refuse such a net up front with a clear message and write nothing to the output folder.

The messages file holds the Japanese texts for Verilog output: place arc, input and output problems, a missing folder, done, and an error status. None of them covers a net that was never compiled. generateVerilog starts straight with checkNames and then sets up net.gen. Its analysis depends on connection data that only a successful compile of that same net leaves behind. When that data is absent, the output is probably either garbage or a confusing later failure. I want a guard at the top, before checkNames and before anything touches the output directory. It tests net.simulationReady() and raises a dedicated message. The wording marks it as an internal error, "コンパイルされていないネットは出力できません：内部エラー", because the UI should never get there.

I am adding the constant beside the other Verilog texts so that the code and the test refer to it by name rather than repeating the string. The test builds the net with simpleNet and does not compile it. It then checks two things: that the CError message equals text(msg::kVerilogNotCompiled), and that the output directory stays empty, so no partial files are written.